Looking ahead for soldiers gets slow once a map holds many helicopters. For every soldier, both the preparation step and the per-soldier foresight visit compare the soldier's riding name against every helicopter's pilot, even though a soldier sits in at most the few helicopters that carry that name, and most soldiers are on foot. Cost grows with soldiers times helicopters. Finding a soldier's seats should cost about the same however many helicopters exist. Results must not change: the same seat positions, the same "only seen" flag and the same order of helicopter checks.

Today prepare_ahead walks all of ahead.helicopters for every soldier with a team and calls seat_ahead(s.riding_in, *h, p) on each one. foresee_visit does the same inside its loop over helicopters. There it also calls rides(self.riding_in, *h) to clear foreseen.helicopters_only_seen. The same loop tests enemy or targeted helicopters with reaches() and test(). Almost every one of those seat calls is wasted, because a soldier only matches helicopters whose pilot_name equals his riding_in. A soldier on foot or jumped out, with riding_in empty or a single space, matches none.

My plan is to build a lookup once per prepare_ahead, keyed by pilot name, that holds the indices of helicopters with that pilot. The indices go in ascending list order, and empty and " " names are skipped. A small accessor returns the index list for a riding name, or a shared empty list. This relies on seat_ahead doing nothing for a helicopter the soldier does not ride. It also relies on rides() being exactly "riding_in equals pilot_name and is not empty or blank". Both still need a look before I trust the shortcut. I keep a list per name rather than stopping at the first match. Several helicopters may share a pilot name, and seat_ahead on a later one may overwrite p. Walking every match in list order keeps whichever seat wins today.

In foresee_visit I cannot drop the walk over all helicopters, because the enemy reach test still needs every one of them. So I keep that loop and move a cursor through the sorted seat indices alongside it. When k equals the next seat index, I clear helicopters_only_seen and call seat_ahead. That keeps the seat updates in the same place relative to the test() calls, and it drops the rides() call. A separate loop over the seats alone would be simpler, but it would change that ordering. The lookup uses indices into ahead.helicopters, so it must be rebuilt from the same snapshot in prepare_ahead, right after that vector is refilled.

A test should compare the old full walk and the new lookup on a scene that mixes riders, soldiers on foot, riding names of "" and " ", a name shared by two helicopters, and a name no helicopter has. The after positions, helicopters_only_seen and the sequence of test() candidates should all match exactly. A case with no helicopters at all should also still work.